Several sources no longer match what the project's formatter produces. In the recovery run code, the manifest-start signature, the drive-letter expression and the outcome ternary chain are wrapped and aligned differently from the formatter's output. Some lines in other files and tests run past the column limit. Reformat everything so a formatting check would come out clean and future diffs show only real edits. Behaviour must not change.

The code in RecoveryRun works, but its layout does not match the formatter. The parameters of start_manifest_in_destination break after the first argument, though the second one still fits on the first line. The drive-letter expression in manifest_entry is split inside the nested casts. The outcome chain, with its "zeros", "failed", "stopped" and "recovered" results, is padded to a wider column than its longest condition needs. Elsewhere some test lines run past the limit. The fix is to let the formatter decide every wrap, probably at a 100-column limit, rather than hand-tune each spot. Hand edits would drift again, and mixed layouts make later reviews noisy.

Since only whitespace and line breaks should move, I need to check that no token changes. The ternary keeps its order: zero ranges first, then failed or destination_full, then stopped, then recovered. The drive string stays an upper-cased letter followed by a colon. The test file shown gets the same kind of wrapping, including a split EXPECT_NE with its streamed message and a wrapped run_command call. Other sources may need the same pass, and that still needs a look. No new test is needed. The existing tests should build and pass as before, and running the formatter again over the touched files should leave them unchanged.